The profile document type that reads and edits the `.cfg` settings files lives in the platform layer and loads and saves itself from disk. Because of that, the parsing and editing logic cannot be used or tested without touching the file system. It also drags platform status types into code that only deals with sections and keys. I want the document model to stand on its own, with no file access. Disk reading and writing should stay in the platform layer. The switcher's probe and control-set replacement must behave exactly as they do today.

Today `Switcher::WriteProbePasses` and `Switcher::ApplyControlSet` work with `platform::ProfileDocument`. They call `Load` and `Save` on it directly and get a `platform::Status` back. When a control set is not `Writable()`, the failure is reported through `controlSet.ReasonKind()`, which already yields whatever kind `Fail` accepts. The document mixes two jobs: parsing and editing sections in memory, and going to the disk. That coupling is why it sits under platform.

I plan to move the document into its own `profile` namespace and header and strip out its file access. Reading and writing the file become platform functions that take the path and the document: `platform::LoadProfile` and `platform::SaveProfile`. They keep returning `platform::Status`, so the call sites keep their shape. I choose free functions over a platform subclass or wrapper around the document because `ReplaceControlsSections` already takes the document by reference and `WriteProfileString` takes it by pointer. A wrapper would force those signatures to change for nothing. The remaining knot is the refusal reason. Once the document no longer knows about platform, its `ReasonKind()` has to return a profile-level kind. So I need a small mapping, `platform::KindOfRefusal`, to turn it into the kind `Fail` expects. The message text stays `setFile + ": " + Reason()`.

Behaviour has to stay put at each step. The probe still writes "true" through `WriteProfileString`. If the file reads back, it writes "Done" into the loaded document and saves it once. Otherwise it falls back to `WriteProfileString` with the document passed in. In `ApplyControlSet`, a failed `setRead` still fails, and a non-writable set (UTF-16 or NUL bytes) is still refused before anything is replaced. When at least one section is replaced, the settings file is still written once. The static_cast on the load result should work unchanged, as long as `LoadProfile` returns the same `Status`.

Other work follows from this. The platform `ProfileFile` code needs the two new functions and the kind mapping. The profile header must drop its platform includes. Every other user of the old type, probably including `ControlsReplacement` and `WriteProfileString`, has to switch namespaces. Tests should check that loading a missing file still yields an empty document rather than an error. They should check that loading then saving a file leaves it byte-for-byte unchanged. Each refusal kind should map to the same platform kind `Fail` reported before. A UTF-16 control set should still make `ApplyControlSet` return false and leave the settings file as the probe left it.